Checking a large catalogue file straight off a cold disk is slow. The check-only open walks the record list through the chain of directory blocks. Those blocks lie scattered but move through the file from start to end. Each page of the mapped view that is touched is then faulted in from disk by itself, which takes about twice as long as reading the whole file. The checker should read a cold file at about the speed of a plain copy. It must give exactly the same bytes as it does now.

Today the BlockView constructor maps the file and calls madvise with MADV_SEQUENTIAL on the whole mapping, on the guess that the cache is read in order. A directory-chain walk only moves forward roughly, and in scattered steps. Every page it touches in place still turns into a small read of its own. My plan is to drop the madvise and add readAhead(). It starts a thread that goes from block 0 to m_blockCount in runs of 256 blocks. For each run it asks mincore whether every page is already resident and skips the run if so. Otherwise it reads the run through m_device.read into a throwaway buffer, which fills the system's cache the way a copy would. If a read fails, the thread just stops; the reader in front will hit the same failure and report it with its reason. If std::thread throws system_error, nothing is started and pages are read when they are met, as they are now. readAhead does nothing when there is no map or a reader already exists.

The destructor sets the atomic m_stopReading flag and joins the thread before munmap. The thread uses both the map and the device, so the device has to outlive the view. That means the caller's close path has to reset m_view before m_device.close(). The check-only open in the caller then calls readAhead right after creating the view. The header should say that a view is used by one thread, and that only its own read-ahead runs beside it. A test should read all blocks through a view with read-ahead running, including one changed block, and expect the same bytes. It should then let the view go out of scope and check that destruction joins cleanly.